When a machine is under repair, its cloud shows the word FIXING in the font's white, and on the white cloud and the cream wall behind it the word can hardly be read. The word and the repair bar are also placed at fixed spots that can sit off the cloud's body. Taps on a cloud answer to its whole rectangle. That means the see-through corners take touches meant for whatever lies under them, and the bar of a working machine does not count as a touch on that machine. A tap on a working bar drawn over a broken neighbour's cloud can also start a repair the player never asked for. Finally, the tutorial's guide arrow at a cloud should point into what the cloud actually draws, and a finger on the arrow should reach the machine. The goal is for the repair word to be readable and for every touch to land on what is drawn.

Today the kRepairing case in MachineCloud::build adds the plain cloud button and then a FIXING label in the white Myriad bold font, 120 wide, at Point(50, 50). The bar goes at Point(50, 30). Those are fixed offsets, not fractions of the picture, so at some sizes the word and bar fall off the body and onto the outline or past it. The white letters vanish against the white cloud. I want both placed as parts of the button's content size, inside the body's widest band: the word a little above the middle, the bar below it where the body narrows. The word gets ink colouring via kInkText, and the bar gets a width limit, so addBar needs an optional width parameter.

There is a zoom problem as well. The cloud scales with the floor's zoom through scaleAtZoom, up to a limit. A word scaled with it would shrink or blur at 0.5 and 2.0. So followZoom stops being a one-line setter. For a repair it also refits the word to its font's native size on screen, using the world transform, as wide as the body allows. It then reruns noteWhatShows, because the word's box has changed. That in turn means the cloud has to remember the button and state it was built with.

The touch side is the deeper bug. Machine::cloudHolds asks cloud_->itemForTouchPoint, which only knows menu items by their rectangles. A bar is not a button, so it answers nothing. A transparent corner, on the other hand, answers yes. I'll add drawsAt(worldPoint) on the cloud. It checks pixel transparency of its pictures (button, sign, coin, bar, trail) with TransparentMenuItem::isTransparentAt, and also checks its letters. cloudHolds then uses drawsAt. Since floor picking presumably walks children front to back, a working bar over a broken cloud now wins the touch. It takes the tap for its own machine instead of letting it fall through to the repair button. I could have made the bar a transparent menu item, but that would give it an action it does not have. Hit-testing what is drawn is more honest.

For the arrow, Machine gets pointFloorArrowAtCloud. It aims at a new drawnBox() of the cloud, falling back to the sprite's box when no cloud is visible. The tip goes an eighth of the way down, clear of READY. When a producing cloud has only a bar and no button, the tip goes to the middle instead. buildCloud re-aims the arrow whenever the arrow already points for this machine, so a rebuilt cloud keeps it. Whether a touch on the arrow's shaft reaches the machine depends on how the arrow and picking work in code I still need to check.

Edge cases: the cloud's button may be null, so size falls back to Size(). The word may be wider than 0.65 of the picture, and then it shrinks rather than holding scale 1. A hidden arrow must answer pointsFor as false.

Tests should cover three things. First, at zooms 0.5, 1 and 2, the word and bar sit inside the body box, the word sits above the bar, the word is in ink, and it keeps unit scale when it fits. Second, the bar holds for its machine, the bar over a broken neighbour picks the front machine with no repair and no money spent, and the idle corner is not held while the middle is. Third, for idle, producing (a real Red Pants order) and ready, the arrow's tip at the foot of its bounce lands in drawnBox, and its shaft picks the machine.